Both model converters print their "Serializing model to ..." progress straight to stdout from inside Convert. That makes the progress text impossible to capture or check in tests, and each converter keeps its own copy of the same printing logic. Converters should report progress through the caller while producing the same text.

Right now each converter's Convert ends the same way. It prints "Serializing model to \"<path>\"... " through a file-local Print that does fwrite plus fflush on stdout, then calls write(model_path), returning early on failure, and then prints "Done.\n". The sink is hard-wired, so a test cannot see what was reported, and the tail is duplicated in both converters. I'll move that tail into the shared mapping header as WriteModel, next to Writer and WriterOf, since every converter already uses those. WriteModel takes a Progress callback of string_view. Convert takes the callback as a parameter, so the caller picks the sink, and PrintProgress is the stdout one for the program.

The write error comes back unchanged and "Done." is not emitted after a failure. That matches the current behaviour, and the header comment should say it. PrintProgress does not check the write; any failure is meant to show when stdout is flushed at exit. The explicit Convert instantiations and the callers of Convert need the extra argument, and the callers probably pass PrintProgress, which is worth confirming. The <cstdio> includes in the converters can go. A test should record the progress pieces with a fake Writer. On success it should see exactly the prefix with the quoted path, then "Done.\n". On failure it should see only the prefix, with the original error returned.